Spreadsheet and document readers hand back bare text, and each format entry has to unpack sheet options and glue that text to an error into a conversion result. Readers should return the converter's result themselves, so errors and any document metadata reach callers without per-format glue.

Today the OpenDocument entry builds a stateful OdfReader, pulls labels, perLine and includeNumbers out of o.sheets, calls Read, and then wraps the text with reader.LastError() through ResultOf from the reader adapter header. The OOXML and Word entries do the same kind of wrapping. Because the reader only hands back text, there is nowhere for anything beyond text and an error to travel. I'll have OdfReader::Read take the InputFile and the whole SheetOptions and return the result type directly. The entry then becomes a one-line call on a temporary reader, and the adapter include goes away. I prefer passing SheetOptions whole over passing a hand-picked argument list: the OOXML entry already needs more fields, such as generalDecimals and listSharedStrings, and a growing positional list would keep drifting between readers.

OdfReader itself has to change to match. It must put any failure into the returned result, since LastError can no longer be read off a discarded temporary. It should also simply ignore sheet options that do not apply to it. The reader adapter header may end up unused and needs a look. A test should check that an ODF spreadsheet still converts to the same text under the label and per-line options, and that a broken ODF file still reports its error.